The two wallet purchase test suites, one for the wallet channel and one for the wallet's road through its screens, each carry their own copy of the same fixture. Both repeat the wallet service lookup, the user-entity reset, the login and pay screen registration, the teardown, the settle-until-loading-ends step, and the "find, tap or type on the module's top screen" helpers. The copies have already drifted: a different settle name and a different return type for the top-screen class name. I want one shared fixture that both suites build on, so the two cannot diverge and new wallet tests start from the same ground.

Today WalletChannel derives straight from PurchaseTest. Its SetUp finds the sd::WalletService child of the service, clears WalvexUserEntity, registers the module's login pages through a local QXPageHub, and adds its pay screens. Its TearDown dismisses alerts, waits for the wallet to settle, clears the entity again, and hands off to PurchaseTest. It also defines walletSettle, top, topClass, onTop, tapOnTop, typeOnTop and pressAlert, and it holds the wallet pointer. WalletRoad does almost the same thing. It adds account pages, a payStatus listener and its own teardown checks, and it calls the settle step settleWallet. It also has a separate module() accessor, and its topClass returns std::string where WalletChannel's returns QString.

The duplication is the real problem. Any fix to how the module's top screen is found or how the loading view is waited out has to be made twice, and the copies have already drifted in both naming and types. I am moving the shared parts into a common base fixture that derives from PurchaseTest. It gets its own header and source file. It will hold the SetUp and TearDown bodies, settleWallet, module, top, topClass, onTop, tapOnTop, typeOnTop, pressAlert, and probably the wallet member in the header. WalletChannel then keeps only payFromTheBalance. WalletRoad keeps its extra account-page registration, its listener, and its end-of-test expectations, and it calls the base SetUp and TearDown around them.

I could leave the helpers as free functions and keep two fixtures, but they need rootPage, runUntilIdle and waitUntil from PurchaseTest. An intermediate fixture class is the natural home for them. It also lets SetUp and TearDown be shared as overrides. For naming I go with WalletRoad's forms, settleWallet and a std::string topClass. In WalletChannel that means renaming every walletSettle call. Its ASSERT_EQ(topClass(), "WalvexPaySucceedController") still compiles against a string literal, and tapOnTop's failure message no longer needs toStdString. WalletChannel's own top() used to inline the navigation-controller cast, and it now goes through module().

A few ordering details matter. WalletRoad's TearDown runs its EXPECT_LE on mostChargesOfAnyOrder and its repeatedPayments check before the base dismisses alerts and clears the entity, which is the same order it has now. In SetUp, the base registers login pages on its own local hub and adds the pay screens. WalletRoad then makes a second local QXPageHub just for its account pages. Previously it registered login and account pages on one hub, so whether splitting registration across two hubs behaves the same needs a look at QXPageHub. The ASSERT_TRUE(wallet) in the base SetUp now only returns from the base function, so WalletRoad's SetUp goes on to register its pages and observer after a failed lookup. gtest should still skip the test body, but the extra setup would run anyway.

Beyond the two suites, the new source file has to be added to the test build target wherever PurchaseTestSupport is compiled, or the link will fail. Both suites drop the includes they no longer use directly, such as AlertView, WalvexLoginPages and WalvexPayPages. WalletChannel also drops NavigationController, QXPageHub and WalvexLoadingView, and WalletRoad keeps the ones it still touches.

No behaviour under test should change, so the existing tests are the check. APurchasePaidFromTheWalletBalanceEndsInThePurchasesSuccess and ACardMeterPurchasePaidFromTheWalletIsWrittenOntoTheCardOnce should still pass, along with the WalletRoad cases and their repeat-payment teardown checks. The one thing to watch is that each suite still starts with a cleared user entity and registered pay screens, and still settles the loading view before the next test begins.